Several entity controllers that talk to the action queue (the medicine controller, the pharmacy controller, the parents controller) each carry their own copy of the same logic. Each has its own "find the queue or abort" block in onBind and its own hand-built click order in specificHandleMessages, and each compares event types against bare numbers like 3 and 1. The copies can drift apart, and the numbers hide intent. The medicine controller should keep behaving exactly as it does now while relying on one shared version of that behaviour. It should also stop reaching directly into bed and patient fields.

Right now CLekController::onBind looks up the FRONTAAKCI entity with najdi and, if it is missing, logs a Czech message and calls fatalError. specificHandleMessages reacts only to a left-button mouse-down, which it checks as type 3 and button 1, and builds an akce by hand. If the cursor collides with the entity, the akce gets id 1 and priority 1, goes into the queue, and an "OK" marker is cloned and placed at mouse X+9, Y+24. Otherwise it gets id 2 and priority 0. CLekarnaController and CRodiceController contain almost the same text, so this is duplication rather than a bug in one place.

I want one copy of this on the queue class. A require helper will do the lookup and the fatal exit. A queueClick routine will take the controller, the hit flag, the collection and the mouse position, and it will build the right order and add the OK marker. I keep the position as a parameter because the pharmacy controller uses the last mouse-move coordinates, not KInput, so the caller has to decide where the marker goes. An alternative is a helper on CEntityController, but the queue already owns pridej and najdi, so the order-building belongs with it. The event type comparisons change to K_EVENT_MOUSEDOWN. I assume that constant equals 3, and that is worth confirming in the input header.

Some of this comes from changes elsewhere. The copy constructor now delegates to CCloneable instead of CEntityController, which probably means the controllers have moved to a CRTP clone base. The file-local kCursorClass goes away, and since the parents controller still uses kCursorClass, it probably now lives in EntityIds.h. The bed's cislo field becomes bedNumber. Patient bedState is read through getBedState(). Those headers need matching edits. One small difference: require no longer writes to CLogger before the fatal call, so I should check whether fatalError logs on its own.

Tests should pin down what happens on a hit: one order with id 1 and priority 1, plus an OK entity at mouse+9, +24. On a miss: one order with id 2 and priority 0 and no new entity. Events that are not left-button mouse-downs should queue nothing. Bed linking should still match on bedNumber. The medicine should be killed once the occupant is no longer in kBedWaitingMedicine.